The strict UTF-8 ↔ UTF-16 conversion helpers, Utf8ToWide and WideToUtf8, are being taken out of the library's tested surface. The same goes for the version resource, the sample-table readers and the file-type check. Their tests should go too, so the suite builds and checks only what the library still promises. The file and path tests around them should stay untouched.

Today the Utf8ToWide test checks five things. A four-byte sequence becomes a surrogate pair, and a leading BOM is kept. A path with accented and astral characters survives a round trip through WideToUtf8. Five malformed inputs (a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate, and a code point above the Unicode range) each throw std::range_error, and so does a lone high surrogate passed to WideToUtf8. Once these helpers stop being part of what this code offers, the test no longer matches anything the library promises, and it probably will not even compile. So it has to go rather than be weakened, the same as the version-resource, sample-table and CheckFileType tests in the other files.

I keep the MappedFileTest and the OutputFileTest on the platform's path grammar exactly as they are, since nothing about them changes. One thing still needs a look. If any path handling, especially on Windows, still converts between UTF-8 and wide text, then its behaviour on non-ASCII names should stay covered by a test of that path handling rather than disappear along with this test.